Several window and render test fixtures each build their own per-test temporary folder by hand, from a prefix, the process id and the test name. They disagree: only one clears out stale contents first, so the others can inherit leftovers from an earlier run. Every fixture should get a clean, uniquely named scratch folder the same way.

In OpenGLWindowTest::SetUp I build the scratch path from fs::temp_directory_path(), the "durmalt_gl_" prefix, getpid() and the current gtest name, then call remove_all followed by create_directories. The smooth-zoom, image-drawing and render fixtures repeat that path-building code but skip the remove_all. A reused pid with the same test name could therefore leave stale files in their folders, and the duplicated code has already drifted once. Rather than copying the remove_all into each fixture, I am moving the whole pattern into one shared test helper, durmalt::testing::fresh_scratch_folder, declared in scratch_folder.h. It takes only the prefix and returns a clean directory.

Each fixture keeps its existing prefix and TearDown, so the folder names stay as before. The helper needs gtest for the test name, which makes it test-only code, and it probably has to be added to the test build. A test of the helper should check three things: a pre-existing folder with leftover files comes back empty, the folder exists afterwards, and its name contains the prefix and the current test name.